Reading a text field is slower than it needs to be. Text fields are mostly padding, but the padding is only skipped quickly when it ends on an 8-byte boundary and is made entirely of blanks. NUL padding, or blanks that end partway through a word, are trimmed one byte at a time. The same applies to the leading blanks of right-justified integer fields. Padding should be skipped quickly wherever it ends and whether it is blanks or NULs. What comes back must not change: embedded blanks, embedded NULs and bytes from 0x80 up all stay in the value.

Right now `WithoutPadding` takes whole trailing words off only while they equal eight blanks exactly. The first word that is not all blanks, including one made of NULs or one where the text ends partway in, stops that loop, and `util::TrimTrailingBlanksAndNuls` then finishes the job byte by byte. `PlainWholeNumber` has the same shape from the front: it skips whole words of blanks, then calls `util::TrimBlanks`. In the common case, a short name in a wide field, the last partial word always goes through the byte loop. NUL-padded fields get no word skipping at all.

I want each word looked at to settle its whole matter. If I load eight bytes so that the first byte is the lowest, then for trailing padding I can AND each byte with 0xdf. That turns a blank and a NUL into 0 and nothing else into 0. I then need a mask with the top bit set for every nonzero byte. The mask trick adds 0x7f to the low seven bits and ORs in the word itself. The OR matters: a byte such as 0xa0 becomes 0x80 after the 0xdf mask, its low seven bits are zero, and only the OR keeps it. With that mask, `std::countl_zero` divided by 8 is exactly the number of padding bytes above the last kept byte. I can cut those and return at once, with no byte pass. For leading blanks, XOR with eight blanks makes only blanks zero, and `std::countr_zero` divided by 8 gives the count to drop. A NUL in front is then kept, as before, because only blanks were ever skipped there.

Byte order matters here. `memcpy` into a `uint64_t` puts the first byte lowest only on little-endian hosts. So I gate the word loops on `std::endian::native` and leave other hosts on the existing util functions. That needs `<bit>`. When fewer than eight bytes remain, both helpers fall back to the util trims, which already handle short tails correctly. I keep `util::TrimBlanks` after the new leading trim in `PlainWholeNumber` for the trailing side and for whatever `IsBlank` covers beyond a plain space.

Alongside this, the record accessor in the table data becomes inline in the header. The ASCII shortcut moves out of `CodePage::Decode` into a `DecodeBeyondAscii` split. Callers of `Decode` will need a look so the ASCII check still happens before decoding.

A test should pin the boundaries in a 20-byte text field:
- empty text and a single letter;
- text followed by exactly eight blanks, by seven, and by none;
- a blank inside the text;
- a mix of NULs and blanks after the text, which must all go;
- a NUL inside the text, which must stay;
- bytes from 0x80 up, both at the end and as nine non-breaking spaces in a row, since those are what the OR in the mask protects.

Each case is appended, posted and read back in order, and the test checks the row count too.